The TXT and XML sprite readers each carry their own copy of the include-handling logic. That logic opens the file, enforces the depth and file-count limits, prints the "could not open file" error, recurses into the file and closes it. The copies are identical apart from the open mode and the reader they recurse into. Keeping them in sync is error-prone. The include handling should live in one place, and both formats should keep their current behaviour.

Right now the XML reader has `include_xml` and the TXT reader has `include_txt`. Each one opens the file with `open_source`, but only if `depth < SPRITE_MAX_INCLUDE_DEPTH` and `*opened < SPRITE_MAX_INCLUDE_FILES`. Otherwise, or if the open fails, it prints the same stderr message. On success it bumps `*opened`, recurses one level deeper and closes the file. The only differences are the mode ("rb" for XML, "r" for TXT) and which nested reader gets called. Because each helper calls its own format's reader, each file also needs a forward declaration.

I'll move this into one shared function next to `open_source`. It takes the mode and a plain function pointer to the nested reader. Both nested readers already have the same signature, so a simple pointer type works, and I don't need a template or `std::function`. The anonymous-namespace `read_xml_nested` can be passed as a pointer from its own body, so the forward declaration and `include_xml` can go. The shared source file then needs the sprite table header for the limit constants.

Tests should pin down what must not change: the exact error text, that nothing is read past the depth limit or the file-count limit, that the open count is shared across nested includes, and that the XML reader still opens in binary mode.